The archive index loader keeps its own copy of the logic that finds and reads the index text at the end of an archive: the trailing length word, the bounds check and the file seeks. The archive module reads the same trailer separately. Two copies can drift apart, and any fix to how archives are read has to be made twice. I want the index loader to get its index text exactly the way the archive code does. The results for missing, non-regular, truncated and malformed archives should stay as they are today.

Right now `TArchiveIndex::Read` opens the file with QFile and returns std::nullopt only when QFileInfo says it is not a regular file. Any later failure yields an empty index: the open fails, the file is shorter than 4 bytes, the seek or read of the little-endian length word fails, the length is negative or larger than size minus 4, or the read comes back short. `Parse` repeats the same arithmetic on in-memory bytes through the local helpers `LengthWord` and `IndexStart`. The archive module already decodes this trailer for `BuildArchiveIndex` and `ParseArchiveIndex`.

I'll have the archive module expose the raw text before it is split into lines. `ReadArchiveIndexText` returns std::nullopt for a missing or non-regular file and an empty array when the index cannot be read completely. `ArchiveIndexText` does the same job on a byte view. `Read` then maps nullopt to nullopt and otherwise builds from the text. `Parse` builds from the view's text. This lets me delete `LengthWord` and `IndexStart` here, along with the QFile and QFileInfo includes. Reusing the finished `ParseArchiveIndex` line list isn't an option, because `Build` wants the raw bytes.

One difference needs care. `Parse` used to skip `Build` entirely when the input was under 4 bytes or the length was bad. Now `Build` runs on empty text, so I need to confirm that building from empty text leaves the same empty index as a default-constructed one. The archive-side `FindByte` now returns early when `from` is at or past the end, so memchr is never handed an empty range. The local `FindByte` kept in this file still needs a look for the same issue. Tests should cover these cases: a missing path and a directory give nullopt; a short file, a negative length and an oversized length give an empty index; a well-formed archive gives the same entries through both `Read` and `Parse`.